The HTTP client sources no longer follow one layout. Some declarations here wrap at a narrower width than the rest of the code. Switch statements indent their case labels inconsistently across files. A lone trailing comment is padded as if it were aligned with its neighbour. Because of this, running the project's formatter on these files produces unrelated whitespace churn, which buries real changes in review. I want the HTTP layer brought into line with the project's agreed formatting, whitespace only, so a formatter run over these files is clean and behaviour is unchanged.

In this header the callback typedef `HttpStatusCallback` is wrapped early, as are the declarations of `httpOpenRequest` and `httpSendRequest`. Each is broken after a parameter even though more of it would fit on the first line at the width the rest of the project uses. The comment after `kHttpNotifyRequestError` has an extra space, probably to line up with the `kHttpNotifyReadComplete` comment. `kHttpNotifyWriteComplete` sits between them with no comment, so they are not one aligned block, and the formatter wants the usual two-space gap there. The related files have the same kind of drift: unindented case labels, `HeadersHandler` and `notificationCallback` wrapped early, a stray blank line in the class, and the `ServiceRequest` constructor initializers packed onto one line.

I am running the formatter with the project's settings over the HTTP files rather than editing them by hand. Hand edits would only fix the spots I happen to notice and would drift again. The formatter's output is also what a style check compares against. The result does not only widen lines. `kSuppressedHeaders` gets split because it now exceeds the limit, and each constructor initializer goes on its own line. Both are fine as long as I accept the tool's output as is and do not tweak it back.

Nothing semantic may move. The declarations of `httpOpenRequest`, `httpSendRequest` and the callback typedef keep the same parameter order and types. The `HttpRequest::notificationCallback` definition still has to match its declaration, and the switch bodies must keep every case and break in the same place. A full build plus the existing HTTP tests should pass unchanged. The useful new guard is a format check over these files that reports no differences, so the layout cannot drift again.